Writing a record to a file unit today means feeding its bytes, and then its CR LF terminator, through separate calls into the unit. Every write statement pays for that piecemeal copying. I want a write statement to build its records directly in the unit's own buffer, terminators included. Files must still be written in whole 1024-byte blocks, with a full buffer held until more data follows. A failed block must still be reported once. Separately, the table of connected units should take no memory pages until a unit is actually used.

Today `put` copies bytes into the unit's 1024-byte `buffer_`. It writes a block only when the buffer is full and more bytes are still waiting. `end_record` appends CR LF, falling back to `put` when the terminator straddles two blocks. The formatting side probably reaches these calls through a sink interface, one piece at a time. So every statement costs calls and copies, and the block-splitting logic sits in two places. Since `write_buffer` returns nothing, a failed block cannot stop the copying that follows it.

My plan is to let the statement write its records straight behind `used_`, up to the end of the buffer. I will then tell the unit how many bytes it wrote. For that, the buffer needs room past the 1024-byte block. I add `statement_room_bytes` of 1024 and keep `used_` at most 1024 between statements, so a statement always has at least 1024 bytes of space.

`take_records` will loop while `used_ > file_buffer_bytes`. It writes the first block and uses `memmove` to shift the tail down to the start. The strict comparison keeps the old behaviour: an exactly full buffer waits for the next byte. `write_buffer` will give the buffer up whatever happens and return false on failure. `take_records` then returns at once, so nothing laid out behind a failed block is written later. I prefer this to a separate staging area in the formatter, which would only move the copy elsewhere.

For memory, I want every member of `FileUnit` to start at zero, so an untouched table stays in zero-filled pages. That means `handle_` starts at 0 rather than `platform::no_file`, which is probably nonzero. I also reorder `FileStatus` so that `new_file` is the zero value. `buffer_` goes last, so the other members share pages with the part of the buffer in use, and `in_use` moves ahead of `units` in `UnitTable`. I still need to check that nothing compares an unconnected unit's handle against `no_file`.

Callers must change as well: the free-format layout, the console output path, and the unit test helper. The test helper should assert that each record fits between `records_begin()` and `records_end()`. Tests should pin down four things. A buffer filled to exactly 1024 bytes is not written until one more byte arrives. A record that crosses a block boundary comes out in order. A failed block is reported once and drops the bytes behind it. A statement's records never exceed the reserved room.